The editor paint benchmark only measures a spectrum filled with random jitter on every point, every frame. That is the worst case, and it is far busier than anything the analyser shows when real audio plays. So the numbers say nothing about the cost of a typical frame. I want the frame-repaint benchmark also measured against a spectrum produced by feeding music-like audio through the processor and letting the editor's tick pick up the analyser's levels, at 1x and 2x scale. The worst-case runs should stay, and their names should make clear which spectrum each run uses.

Today editorPaint builds a processor and editor, stops the editor's timer, and on each benchmark iteration calls fillSpectrum to write random jittering values straight into processor.spectrumScope before timing the paint. Every registered case (frame, frame_scale2, cachedWindow, directWindow, directWindow_scale2) uses that same fill. This pins down an upper bound. But the analyser never produces that much movement on its own, so the timings overstate what a user pays per tick. Path complexity and the dirty region likely depend heavily on how jagged the curve is.

The honest alternative is to drive the real pipeline rather than fake the levels in a new way. I'll add a Spectrum parameter to editorPaint with two values. The first is busy, which keeps the existing fillSpectrum path. The second is music, which generates audio, runs it through processor.processBlock, and then calls editor.timerCallback() so the editor takes the analyser's newest block, exactly as a real tick would. I prefer this over hand-shaping a smoother fake spectrum. Hand-shaping would just encode my guess about what the analyser shows, whereas running audio through the processor measures whatever the analyser and smoothing really do.

For the audio I want something music-like but deterministic. That means pink-ish noise from white noise through Kellet's economy filter, gated by a decaying burst at 120 beats per minute. On top sits a three-note chord that steps through four chords, changing every two seconds. The right channel is a mix of the left and the noise, so the two channels differ. A fixed Random seed keeps runs comparable. sampleIndex is int64_t so time and chord selection don't overflow over long runs. The chord index divides by two seconds' worth of samples and wraps with std::size, which needs <iterator> and <cstdint>.

Timing needs care. The editor ticks every 33 ms, so each tick should process sampleRate / framesPerSecond samples. That isn't a whole number of 512-sample blocks, so I'll carry the fractional remainder in samplesDue and process only whole blocks. Before the timed loop I'll run 60 ticks so the analyser and any smoothing settle into a steady state rather than starting from silence. The audio and the timerCallback stay outside the measured window, because the timer start comes after the fill step, just as it does for fillSpectrum. The hard-coded 48000 and 512 become shared constants, so prepareToPlay and the generator can't drift apart.

Registrations change too. The frame cases get renamed to frame_busiestSpectrum and frame_busiestSpectrum_scale2, and music counterparts are added at 1x and 2x with the same one-second minimum time. The cachedWindow and directWindow cases keep Spectrum::busy, since they compare caching strategies rather than content. I'll reword the fillSpectrum comment to say it is the busiest display, beyond what the analyser shows.

There is nothing to assert here beyond the benchmark running. Still, I should check that calling timerCallback directly on a stopped-timer editor behaves like a real tick, with repaint requests harmless offscreen. I also need processBlock to accept a stereo buffer with an empty MidiBuffer. Correctness of cached painting stays covered by the pixel-comparison tests, including the new placed-at-an-offset case.